Questions about drives, such as whether a path sits on a removable disk or a CD, and the supported piece-size limits, are only reachable through a global singleton object. This forces every caller to pull in broad catch-all headers. Callers should ask these questions directly and include only what they use, so the dependencies stay clear.

Right now the split wizard's destination-drive handler decides whether "split to disks" is available by calling Globals::Instance().DiskRemovable(dest.drive). It also includes general.h, global_settings.h and globals.h, though it only needs a few path, text and system-query helpers. The singleton holds no per-instance state for this question. DiskRemovable just asks platform::Disks().KindOf and treats Removable or CdRom as removable. So the object adds nothing but a dependency on the whole globals header.

I'm turning the drive checks into free functions in a system-queries unit that sits beside IsWindowsNT and GetDiskCapacity, and I'm giving the min/max fragment sizes their own piece-limits header. Each caller then includes paths, text or system_queries as needed. The assembler, splitter, task loader and custom-size validation need the same edit. The existing drive-kind test should keep checking removable/CD results and the 4294967296 and 10240 limits through the free functions.